The input read function is a process-wide setting. Tests swap it in globally to make a read fail part-way through a file, and it leaks into every run and thread. Each run should carry its own read function, and that includes files read ahead on the deflate pool. That way a test can inject failures into one run without touching the others.

Today `EntryInput` reads through a function chosen by `SetInputReadFunction`, a global that the thread tests set before their runs and reset afterwards. That state is shared by everything in the process. `ReadAheadQueue::Offer` builds an `EntryInput` for the file it reads ahead without being told which reader to use, so it picks up whatever the global holds. I want the reader to belong to the run (the tests set `read_input` on a `RunState`). So `Offer` takes an `InputReadFunction read_input` argument, placed before the name, and hands it to the `EntryInput` constructor alongside fd, ownership and line-end mode.

I pass the reader as an argument rather than reading it from `RunSettings` here, because the header comment and callers treat it as run state, not a setting. The constructor's default of `&::read` keeps other callers working, but every `Offer` caller has to pass the run's reader, which still needs a check. A test should pin down that a failing reader reports the same read error with two threads as with one, so read-ahead files go through the injected function too.